KML output is limited today: every document draws a single track in one fixed line style, a translucent cyan six pixels wide. Users want a document that holds several tracks with a colour and width they choose, while existing single-track documents come out exactly as before.

Right now `appendDocumentHead` writes one template that has the colour `64eeee17` and width `6` built in. `appendPointLines` accepts only a `PointTable` with a 1-based `first … last` range. I plan to split the style template around the colour and the width so both can be filled in. The existing head will pass in the old defaults, which keeps its output the same byte for byte. I will also add a `std::span<const PointTable::Point>` overload of `appendPointLines`, and the range form will call it through `subspan(first - 1, …)`. That way a track's points, which probably arrive as a span in `DocumentTrack`, are written by the same code and not by a copy of it.

In this header I need to declare the span overload and a document builder that takes a name, a span of `DocumentTrack` and a `LineStyle`. `DocumentTrack` and `LineStyle` are probably declared in `document_format.h`, so I include it. The builder takes raw name text and makes the escaped name line itself, which keeps callers from escaping twice. I still need to check how an empty track list and empty tracks should come out.

Tests should pin down four things. The old document stays identical. A chosen colour and width appear in the style. The two `appendPointLines` forms produce matching text. A name containing "&", "<" or ">" is escaped once.